The regex prefilter rejects too few subjects, so the full matcher still runs on many requests that cannot match. It keeps only one needle fact per pattern. A single item that consumes one byte, such as "\s" or "[a-z]", breaks a literal run, so ".*Windows\sPhone.*" searches only for part of the text. Patterns split over lines, like a user-agent line and a path line, contribute the needle of only one line. Nothing uses the fact that "^$" matches only the empty string. The prefilter should refuse these subjects cheaply and still never refuse a subject that could match.

Today the prefilter keeps `minLength`, `prefix`, `suffix`, `next`, and one flat `needles` list, and a subject must contain one of those needles. The derivation picks the best candidate from a sequence of items. That is either the longest run of printable literal bytes or the literals of one group's alternatives, whichever has the longer shortest string. Runs at the edges are left out because the prefix and suffix already check them. The test for this has a `Joined` helper that prints the single list comma-separated. For ".*(?:Googlebot|bingbot).*\n^/p/.*" it expects "Googlebot,bingbot", so the "/p/" of the second part is dropped.

That single choice causes most of the weakness. Any other fact is derived and then thrown away. A one-byte class ends a run outright. There is also no upper bound on length, so "^$" admits any subject of at least zero bytes. I want three things. First, an upper length bound, computed alongside the lower one, that is unbounded wherever a repeat is unbounded or a back-reference appears. Second, runs that carry a marker byte for "any one byte" in place of items that consume exactly one byte, with the marker never at a needle's ends. Third, a short list of needle sets, strongest first, all of which a subject must satisfy.

Another option is to split "Windows\sPhone" into two independent needles, "Windows" and "Phone". That loses their adjacency, and "(Windows NT 10.0)" would pass the "Windows" check on its own. A byte set per needle position would be exact, but it would make both the search and the stored facts heavier. A sentinel byte below 0x20 cannot collide with a needle's bytes, which are printable ASCII, and the search can skip it cheaply. Needles should be ranked by their literal bytes only, not their length, so that "a?b" does not outrank "abc". I cap the number of sets at four, because each extra set costs another search over the subject.

Several edge cases matter. A needle must be searched only between the prefix and the suffix. For "^/(.*)/index\.html?$", the subject "/index.html" has to be refused because its leading slash belongs to the prefix. Under case-insensitive matching, letters compare in either case. The marker must still accept any byte, including a tab. A raw LF separates parts, so it must never become a marker. Marker bytes at the ends of a run are trimmed, which makes "^/x[a-z]yz\d{2}.*" give just "yz". Single-byte needles are worth keeping only as the strongest fact, so "^/a.*bc.*de.*f.*g\.hi$" should yield "bc;de" and nothing for f or g.

The header comment and the cost stated for `Admits` have to describe the sets. `Item` and `Alternatives` gain a maximum length. Every caller that reads `needles` as a flat list probably needs a look as well, including the index and the benchmark. In the test, `Joined` becomes a renderer of sets joined by ";", with "?" printed for the marker, which needs `<algorithm>` for `std::replace`.

The tests should pin down the new needle strings in the existing table and the two-part Googlebot case. They should check maximum lengths: 0 for "^$", 5 when a look-ahead adds nothing, 4 for an alternation followed by "\d{2}", and unbounded for "+", "{2,}" and a back-reference. They should also check `Admits` on concrete subjects: the prefix-overlap refusal, the Windows Phone cases with and without case folding, and a two-line pattern whose second set fails while the first holds.